Importing a receipt looks up the client more than once: once while checking the receipt and again while preparing the posting. The import should use a single reading of the client throughout, so the check and the posting rely on the same facts.

Today ReceiptImport::post calls CheckReceipt(books_, receipt), and CheckReceipt finds the client itself through books.findClient. posting_.prepare(receipt, answers) then probably reads the client again on its own. post probably already has the client in hand as `client`, so these repeated lookups waste work. Worse, they can disagree if the client record changes between reads. I want the check and the preparation to take the client that post already read. Disbursement import needs the same change with its supplier.

I won't keep a single lookup hidden inside CheckReceipt. Instead I'll add a CheckReceipt overload that takes an optional ClientFacts. The old signature stays as a wrapper that skips the lookup for codes holding a control character. Inside the new overload, a receipt from a client with no facts is still refused with kNoSuchClient on the client field. A receipt not from a client passes nothing. prepare needs a matching parameter. Tests should pin down the unknown-client refusal and an ordinary receipt not from a client.